When the scroll timer ticks early, the list still moves one row, and that row's early start is simply forgotten. If early ticks keep coming, the list scrolls faster than the user's milliseconds-per-row setting. An early tick should still move one row, but the time it took ahead of schedule should be paid back from the next tick. This keeps the long-run pace at the configured interval.

Right now `tickPace` clamps the carry to 0 .. interval-1. When fewer than one row is due, it returns one row with nothing carried. So a tick at 700 µs on a 1 ms interval moves a row, and the 300 µs it was early is lost. I want the carry to be allowed to go negative, down to one interval of debt. An early tick then returns one row and carries (due−1)·interval + rest, floored at −interval. Capping the debt at one row keeps a run of early ticks, or a clock that ran back, from stalling the list for a long time. The floor for clamping the incoming carry moves to −interval. The rest can now fall anywhere from −interval to 2·interval−2, so I do one conditional borrow or carry instead of summing elapsed and carried, which could overflow.

Tests should check these cases: an early tick carrying −300; a late tick after one clearing the debt to 0; two early ticks in a row hitting −1000; an oversized debt being clamped; and a clock that ran back now owing a row. The largest interval now carries its negative remainder. The GUI late-tick test also needs its timing adjusted for the owed half row. The header comments should describe the signed carry.